Resuming after a pause should pick up a little earlier, so the words cut off by the pause are heard again. The audio engine has a backstep setting for this, but the window gives no way to choose it. Typists need to pick how far back resume jumps (off, or a few seconds), and the choice should be remembered between runs. A change should be logged as a user action. Resuming with backstep on must really start playing again, whether the resume comes from the Play button, F1 or the centre pedal. A seek made while paused, or Play after Stop, must not be moved back.

AudioEngine::play already does a backstep. When the sink is in SuspendedState, backstepArmed is set and backstepMs is above zero, it seeks to position() minus backstepMs, clamped at zero, and then calls sink->resume(). The other branch calls sink->start(reader). Nothing in the window sets backstepMs, though, so users cannot turn the feature on. The branch also has a fault. The seek probably stops the paused stream, so the sink is no longer suspended when resume() runs. That resume() then probably does nothing, and playback stays silent.

In the engine I want to check the sink state twice. First, do the backstep seek only if the sink is suspended, armed and backstep is non-zero. Then look at the state again: resume if it is still suspended, otherwise start the reader afresh. When backstep is off, or a seek already chose the place, the plain resume path stays as it is. backstepArmed is still cleared afterwards.

In the window I add a combo to the transport row with Off, 1 s, 2 s, 3 s and 5 s, mapped by index to a fixed list of milliseconds. A change sets the engine's backstep, stores it as a preference and logs "User Action: Backstep: " with the item text. At start-up the stored value is looked up in that list. A value that is not found falls back to index 0. The index is set before the signal is connected, so restoring the last run's choice does not log a line. Only a real change is the user's action. To keep the row inside a 1280-pixel screen I drop the "Speed:" label, since items like "1.5x" name themselves, and give the speed combo a tooltip. I also add small static preference and setPreference helpers around the existing preferences() store, so the transport code does not reach into that store directly.

A few edge cases matter. A pause near the start must clamp at zero, not seek below it. A seek while paused should disarm the backstep. Stop followed by Play should not move the position either. I expect the engine already handles both, and the test will show whether it does. All three resume sources need to behave the same: the Play button, F1 through handleGlobalKey, and the centre pedal through onPedalDown and onPedalUp.

The test is data-driven. For each row it sets the combo, seeks to 10 s, starts playback and waits until the position has passed 10.1 s, then pauses (or stops) and presses again. The resume position must lie within 250 ms of the paused position minus the backstep. For the seek and stop rows the expected backstep is zero. After the resume the engine must really be playing, which catches the silent-resume fault. Because the combo keeps its value from row to row, the log line is expected only when the chosen index differs from the one already set.